The decision whether the current bounds fold into the other bounds, or must be checked divider by divider, is made in two places with separately written conditions. If they disagree, a use with a load can have its current bounds silently ignored. Both places should follow one rule.

Right now `withCurrentFolded` leaves the params untouched when the use is not Feedback and `tapConductance()` is nonzero. The search's `currentBounded_` is written separately: it is set only for `DividerUse::Divider` with nonzero tap conductance and some current bound. These two agree only if Divider and Feedback are the only uses. If any other use exists, probably it carries a load, so its current is not folded. It is also never tested divider by divider, and its current limits are dropped. Even if the sets match today, two hand-written conditions can drift apart.

I will put the condition in one declared predicate, `foldsCurrent`, next to `withCurrentFolded`. The fold uses it, and `currentBounded_` becomes `!foldsCurrent(params)` plus the existing check that a bound is set. That way each case is handled by exactly one of the two. Keeping the Feedback and zero-conductance rule as it is leaves the folded cases unchanged. Tests should cover every `DividerUse` with a load and current bounds and confirm that the results respect them. They should also confirm that feedback and unloaded searches give the same results as before.